An installed quillet-cli, run outside the build tree without QUILLET_REGISTRY_DIR, finds no engine. Nothing registers the engine in ~/.config/quillet. On first start the program should register its own engine there, report any failure, still run engine-free commands like --help, and say so in its help text.

Today main calls quillet::UseBuildRegistryWhenUnset, which by its name and the help text only points at the registry folder beside the program's folder when QUILLET_REGISTRY_DIR is unset. Otherwise the program falls back to ~/.config/quillet, but nothing ever puts the engine there, so an installed copy fails at class creation. I'm replacing that call with quillet::UseProgramRegistry, which also registers the engine in the user's registry on first start and returns an HRESULT. The Vellox front end gets the same call. The registration itself and the "first start" detection live in the shared library, and I still need to check them.

I won't make a failed registration fatal. --help and usage errors need no engine, and a later class creation already names the missing class. So the CLI only prints the HRESULT in hex to stderr and carries on. The help text gains a clause explaining ~/.config/quillet. Tests should pin down several cases. A fresh user registry gets populated on first run. A registration failure prints the message but still lets --help exit normally. QUILLET_REGISTRY_DIR and the build-registry lookup still take precedence as the help text describes.